The turned (rotated) run-length draw without a remap table is slow. It walks each destination column one source row at a time, so every pixel write strides a full destination row. We want a faster way to do this draw that writes exactly the same pixels. The old behaviour should stay callable so tests can compare the two directly.

Today DrawWizRleRotated handles the turned draw by decoding each source row down its own destination column. That touches one byte per destination row per pixel, which is hard on the cache for wide images. In the other file I plan a banded form. It takes sixteen source rows at a time, reads the destination bytes under them into a tile using 16×16 SSE2 transposes, decodes the rows across the tile, and transposes the tile back. That way the destination is walked along its rows. Transparent pixels keep whatever was read in, so the result should match the column form byte for byte. Rows left over after the last whole band, rows longer than the tile's limit, and column tails shorter than 16 all fall back to the scalar paths.

I'm not replacing the old path outright. I'm exposing both forms through DrawWizRleRotatedAs, with a TurnedRleForm that selects either kColumns or kBanded. Tests can then draw the same image both ways and require identical buffers. They should cover clipping, flip flags, heights that are not multiples of 16, and rows past the tile length. I'm also fixing the include order in the header.